Streaming a statement through the ECPG client has two gaps. There is no dedicated run-and-stream path. A caller who streams an arbitrary statement should get a real cursor when the statement is a plain query such as SELECT, VALUES, TABLE or WITH, and should get the generic behaviour otherwise. Also, when describing a cursor fails, the exception carries only the formatted "SQL Error: ..." text. It has no structured details. Callers need the SQLSTATE and the server's own primary message, trimmed, as the library's other errors provide, so they can react to errors by code instead of parsing text.

Today `describeCursor` builds its error from `PQresultErrorMessage` when that gives any text, or from `PQerrorMessage` when it doesn't. It prefixes the text with "SQL Error:" and appends any read-watch expiry note. It then throws `SQLConnectionException` or `SQLException` with that string only. The SQLSTATE is available in `state` and drives the connection-failure check, but it is thrown away. Other errors in the library carry an info dictionary keyed by `kSQLStateKey` and `kMessageKey`, so this path is inconsistent. I'll build a small `Dictionary` with the state, when there is one, and the message. For the message I'll prefer `PG_DIAG_MESSAGE_PRIMARY` from the result and fall back to the full message, trimmed. The human-readable reason keeps its current form, and the info travels as the second argument of both exception types.

One edge case is encoding. The server text may not be valid UTF-8. If `Value::text` yields an empty value, I'll fall back to `Value::textFromLatin1` so the message isn't lost. The SQLSTATE is ASCII, so `textFromASCII` suits it. An empty primary field is fine as it is: the trimmed empty view gives an empty text, and the Latin-1 fallback gives the same.

Next, the cursor decision. `backendRun` relies on a local `isCursorQuery` that skips leading whitespace and parentheses, then checks whether the first word is SELECT, VALUES, TABLE or WITH. The Postgres stream file needs the same kind of decision, since it declares cursors only for queries a cursor can hold. Keeping two copies invites drift. I'll use a shared `pg::cursorCanHold` from `pg_statements.h` and delete the local helper from the anonymous namespace. Whether the shared version treats a data-modifying WITH the same way as the old helper needs a look. The Postgres stream comment implies such a WITH should not get a cursor. If it doesn't, `backendRun` changes slightly for that case, and I'll accept that because it is more correct.

Then I'll add `backendRunStream`. It unproxies the literal, sends cursor-holdable statements to `backendStream` with no parameters, and defers everything else to `Korvel::backendRunStream`. Deferring is better than forcing every statement into a cursor, because DECLARE would reject SHOW, EXPLAIN or INSERT ... RETURNING. The header must declare the override.

Tests should check several things. A failing describe, such as a syntax error in a SELECT, should raise an exception whose info holds the right SQLSTATE and the bare primary message, with no "SQL Error:" prefix. A connection failure should still raise `SQLConnectionException` with the same info. `backendRunStream` should return cursor rows for a SELECT and a leading-parenthesis query, and should still work for SHOW through the base path.